When automatic readings meet a kanji that the dictionary has no reading for, such as the rare 嵒, the result is unreliable. The unreadable character should stay bare. Every other word, including a kanji just before it in the same run, should still get its reading. The user should also be told how many unreadable stretches were found and on which lines, so they can fill those in by hand.

Right now a kanji with no UniDic reading, like 嵒, probably upsets annotateText beyond its own position. The kanji run 大嵒 can lose the reading for 大 as well, and perhaps more of the line. What I want is narrower: an unreadable character costs only its own stretch. In 山頂の大嵒に立つと the 大 still becomes `大`おお` and 嵒 stays bare, while the rest of the line is annotated as usual. A line with no problems, such as 漢字だけ, has to come out exactly as before, and the CRLF line breaks have to be kept.

The zeq::Annotation details need to carry a count of unread runs and the 1-based line numbers where they occur. They also need a message in the existing style, like the "2 行" report for broken separators: 読みの分からない漢字 3 か所 (1, 3 行目). The test should pin down a few things. Line 3, 嵒と嵒, counts as two runs but one line, so unreadLines is {1, 3} with no duplicate. The total is 3. Line 2 is not listed. I still need to check how the message is put together when there are broken separators as well as unread kanji.